The trim worker decides, per pass, whether a clip's sound can be stream-copied into MP4 or has to be re-encoded. It does this by probing each input itself and passing the answer into the trim argument builder, including once more for the already joined clip. This puts container-specific sound handling in the worker and lets callers pass a wrong answer. Sound handling for trims should be decided in one place, so that every trim pass treats sound the same way without the worker having to know.

Today `runPasses` calls a local helper, `isSoundCopyable`, for every chapter input. The helper runs `MovieProbe::probe` and asks `FfmpegOperate::isCopyableSound` about the sound codec. The resulting bool goes as the last argument to `FfmpegOperate::makeTrimArguments`, in both branches: the whole-first-chapter copy and the ranged cut. The final start-trim pass on the joined clip also calls `isSoundCopyable(joined)`. So the worker probes files only to feed a flag into an argument builder that otherwise owns how ffmpeg is told to trim. If the probe fails, the helper quietly returns false, which means re-encoding. Every caller of the builder has to repeat this dance.

I want to drop the flag from the worker and remove the helper along with it. All three calls to `makeTrimArguments` then pass just input, output, subtitle path and the two optional stamps. The builder's signature and body need a matching change, and I still need to check what it does with sound once it no longer receives the flag, and whether any other caller passed it. The obvious alternative is to keep the helper and move it into a shared place so other callers can reuse it. That still leaves each caller responsible for probing and passing the result, so I prefer to take the decision away from callers entirely.

The cases to watch are a probe that finds no sound or fails, and the joined clip, whose sound may already differ from the source after earlier passes. A test should pin that `makeTrimArguments` produces sound arguments that are correct for an MP4 output, both for a codec that MP4 can carry unchanged and for one it cannot. It should also check that an empty-length selection still yields no arguments, so that `runPasses` reports "The selection gives no length."